The base entity code has to include the character layer's headers, because returning an object to its factory needs a switch over every character kind, plus a dynamic_cast for the deformed skeleton model. The base layer should not depend on those kinds, yet each object must still go back to the factory that made it.

Today Entity::ReturnToFactory gets the existing Globals and switches on GetClassId. For SkeletonModel it uses a dynamic_cast to tell a DeformedSkeletonModel apart, because both share that class id. Actor and NewActor also have cases here, and then CollectResources runs. That is why the file includes Actor, NewActor, SkeletonModel and DeformedSkeletonModel. I will keep ReturnToFactory as the public entry point. I will split the release step into a protected virtual ReleaseToOwnFactory(Globals&). Its base version keeps the switch, but only for the non-character kinds (DeformedModel, Level, SimpLevel, BillBoard, Decal) and the Entity default. It is followed by CollectResources as before.

Each character kind overrides this step and releases itself to its own factory, skipping the release when that factory is null. Virtual dispatch picks the most-derived override, so DeformedSkeletonModel no longer needs the cast. It must have its own override, though, or it would land in the SkeletonModel factory. NewActor needs one too, and I still need to check that it has it.

I am also adding an empty virtual ResetAnimation, so callers can rewind a skeletal kind's channels without naming the kind. A forward declaration of Globals is enough in the header.

Tests should release one object of each kind and check which factory gets it back, with the deformed skeleton model as the key case. They should also check that resources are still collected afterwards.